Several drawing and measuring routines handle GDI objects and device contexts by hand. They select a font or bitmap into a DC and later select the old one back, and they get and release screen DCs, all in matched call pairs. Those pairs are easy to get wrong or leave out on an early return. The selections and DCs should always be put back. Icon bitmaps and brushes should never leak. Selection state should be tidied the same way everywhere.

Today FitToText calls SelectObject to put the control's font into a window DC, then selects the old object back and calls ReleaseDC by hand. PagePicture::Paint and CaptionButton::GreyCopy store the previous object and restore it at the end. The header already has scoped wrappers for bitmaps, icons, memory DCs and window DCs, but nothing for a selection. So I am adding a small non-copyable ScopedSelection. It remembers what SelectObject replaced and selects it back on destruction, skipping nullptr and HGDI_ERROR results. Destruction order matters. The selection must be declared after the DC wrapper so it unwinds first. In GreyCopy the bitmap has to be deselected before the icon is built from it, so I give the selections their own block.

For the owner-draw button I am using SaveDC/RestoreDC with the DC brush instead. That DC belongs to the system, and this also removes the brush create/delete pair. A test should check that text extents and the greyed icon come out as before, and that GDI handle counts stay steady over repeated calls.